The test file and the sources around it have drifted from the formatting the rest of the code follows: reference-vector tables, long declarations and concatenated string literals are wrapped inconsistently. Bring the formatting back into line so later diffs stay small, with behaviour and test coverage left exactly as they are.

The SipHash tests list their reference vectors one per line, and the streaming test glues its message together from three adjacent literals on a single long line. The measuring code beside them wraps `measure_into` and the `kind_shape` table at a narrower width than the rest of the file, while the first line of the `measure_items` declaration runs past it. The declarations line up in no consistent way, and there is a stray blank line in the anonymous namespace. The cause is formatting drift rather than any defect, so I am reflowing to the wider column limit the project's formatter probably uses. Hand edits here and there would drift apart again, so I want everything to match a single formatter's output.

I must not change a single token. The five length/hash pairs keep their exact values, and the message stays the same bytes. Splitting its literals after the second `\xFF` matters, because the `a` that follows is a hex digit and would otherwise be swallowed into the escape. Both tests already pin this down: the vectors check `siphash13` against the reference values, and the streaming test compares each split against the one-shot result. If both still pass after the reflow, nothing has changed.